Several test files no longer match what the project's formatter produces. Running it over them rewrites the using-declarations near the top and re-spaces the trailing comments in the table-driven test cases. Every later edit to these files then picks up unrelated whitespace churn. I want the test sources to be exactly what the formatter emits, so that running it changes nothing and reviews show only real edits. Test behaviour must stay the same.

In this file the using-declarations put `::testing::ElementsAre` before `testing::ConversationTest`, and the formatter's using-sorting wants it after. The trailing comments in the cascade test's `cases` table were padded by hand to one shared column. The formatter does not keep that column. It aligns trailing comments only within runs of consecutive commented lines. So the comment on the "ты дурак" row and the one on the "как дела?" row each get two spaces, and so does the long_input row about draws 1 and 5. The "как дела" and "что нового?" rows stand together and share a column. None of this touches the initializers: the inputs, draw vectors and expected replies stay the same, so each case still checks what it did before.

I could fence the tables with format-off markers to keep the hand alignment. The sibling test files need the same treatment, though: the same reordered using-declarations, and a reflowed remark-threshold table and learning-steps table. Accepting the formatter's output everywhere is simpler and stops the drift from coming back. The only checks worth making are that the tests still compile and pass unchanged, and that running the formatter again over these files leaves them as they are.